Panic reports print the source file exactly as the compiler recorded it. Builds that go through a compiler cache record paths relative to the build folder, such as "../../src/x.cpp". Panic messages should always name the file by its path from the repository, so reports stay consistent whichever way the build was run.

Right now panic_description formats "panicked at {file}:{line}:{column}:" and passes in where.file_name() untouched. Then it appends a newline and the message. Whatever path the compiler put into the SourceLocation ends up in the report. With a compiler cache that path is relative to the build folder and begins with a chain of "../" segments. So the same panic reads differently depending on how the build ran, and anything that compares or searches reports by file path gets confused. I'll normalise the path at the point where the description is built. The location itself can still carry the raw name for anyone who wants it.

The fix is a small static helper that takes a string_view. While the path starts with "../" or "./", it drops everything up to and including the first slash. It only trims a prefix and never allocates. Absolute paths and paths that are already clean come out unchanged.

There is one edge case I accept. For "../../src/x.cpp" the result is "src/x.cpp", which names the file from the repository root only if the build folder sits that many levels below the root. A deeper build folder with a different src layout would need more thought.

A test should check three things. A panic whose file name has leading "../" segments should report the trimmed path. A plain relative path should come out unchanged. The line and column should still appear, followed by the message on the next line.